On the calibration page, the information box next to the measurement panel cuts off its last line: the cursor counts and method values at the bottom come out clipped or fall partly outside the box. Every line of that box should show in full. Separately, the confirmation after a standard calibration misspells "successfully" and should read "Calibration successfully completed." Users read both of these during calibration, so a clipped value or a typo in the confirmation looks broken.

The calibration page tests already drive a measurement with a standard and then check the stored row in DB_CALIBRATIONS. They match the confirmation text through Asked, once expecting it and once, after a refused store, expecting it to be absent. Once the message is spelled correctly, both matches have to follow the new wording. Otherwise the positive case fails and the negative case passes for the wrong reason. The fix to the message string itself is probably elsewhere in the page code and still needs to be checked.

The clipping most likely comes from how the panels are sized. The generic form code used to Fit and then force a caller-given size, so content larger than that size could overflow. Now it takes the larger of the requested size and the outer sizer's minimum. The measurement panel's info box probably needs the same care: it should size to its contents, not to a fixed height. I won't reason about exact pixel values. The test should state the invariant directly.

In StopAndLeaveAskFirstAndStoreNothing, after the panel is shown, I check both bottom labels of the box, cursorCountsValue and methodValue. Neither may be null. Each must be at least as tall as its best size, and its rectangle must lie inside its parent's client area. This covers both failure modes: a label that is squeezed vertically, and a label pushed past the edge of the box. Checking both labels matters because either one could be the last visible row depending on layout.